The source tree is flat: every file includes its neighbours by bare name ("DataControls.h", "Format.h", "DataSet.h"), so nothing shows which layer a header belongs to. The namespaces are just as muddled. The generic record/field layer lives in `data`, while the application's own data module lives in `core`. The name "data" therefore points at the wrong thing.

I want the UI controls, and everything that uses them, to name their dependencies by layer: ui, dataset, system, and the application's data module. Include paths and qualified names should then show the architecture at a glance, with no change in behaviour.

Today the data-aware controls include their header and their dependencies flat: "DataControls.h", "Application.h", "DataSetRows.h" and "Format.h". Throughout the file they speak of the generic record layer as `data::Field`, `data::DataSet` and `data::DataSource`, and call `data::parseNumber`. `typedInteger` uses an unqualified `Decimal`, which only resolves because of the enclosing namespace or a using somewhere. None of this is wrong at runtime. The trouble is that the names don't match the layering. The generic dataset machinery has taken the word "data", and the application's real data module (`Datacliente`) has been pushed into `core`.

I'm making the split explicit. The generic layer becomes `dataset`, and its headers live under `platform/dataset/`. UI pieces go under `platform/ui/`. The numeric `Decimal` is named through `system` with its headers under `platform/system/`. That frees `data` for the application module. For this file the change is purely mechanical. Every `data::Field*` local in `DBEdit`, `DBMemo`, `DBCheckBox`, `DBComboBox`, `DBLookupComboBox` and `DBText` becomes `dataset::Field*`. `setListSource` and `addCaptionedEdit` take `dataset::DataSource*`, and `typedInteger` uses `system::Decimal` with `dataset::parseNumber`.

I could keep a `namespace data = dataset;` alias or per-directory include search paths so old spellings keep compiling. I'd rather not. An alias would leave `data` meaning two different things once the application module takes that name, which is exactly the confusion I'm removing. Flat includes resolved through many `-I` entries would hide the layering again. Qualifying from a single include root makes every dependency readable at the include site, and a wrong-layer dependency becomes visible.

A few spots need care. The `connect` calls in `setListSource` take member-function pointers such as `&dataset::DataSource::stateChanged` and `&dataset::DataSource::dataChanged`. The `dataChanged` lambda takes a `dataset::Field*`. These must name the class in its new namespace or the connection won't compile. `system::Decimal` looks as if it could collide with the C library `system` function. But a name followed by `::` is looked up only among namespaces, types and templates, so it should resolve to the project's namespace. I'll still check which enclosing namespace this file sits in so the lookup lands where I expect. The arithmetic in `typedInteger` stays identical: the `units % 10000` test and the clamp to `INT_MIN + 1`..`INT_MAX`.

Several other pieces have to move with this. The `DataControls` header must declare the same `dataset::` signatures, or the definitions here won't match. Every consumer needs its includes and qualifications updated the same way. That covers the pharmacy and surveillance forms and `NumberEdit`, which also uses `system::Decimal` and `dataset::DataSetError`. Code that said `core::Datacliente` now says `data::Datacliente`. The build has to put the source root on the include path so `platform/...`, `core/...` and `data/...` resolve. I'll also grep for any leftover `data::` that now means the wrong module.

Since no logic changes, the main check is that the whole tree builds cleanly with no aliases left behind. Behaviour should be pinned by the existing control tests, if there are any, or by small new ones. Those should cover three things. A `DBEdit` bound to a field loads and writes through its mask. `DBLookupComboBox` still repopulates and relocates its key when the list source emits `stateChanged` or `dataChanged`. Typed integers like "1.000" still parse while fractional input is rejected. If those pass unchanged, the move kept behaviour intact.